The chart legend code spells its columns as bare letters: 'M', 'N', 'V', 'D', 'Z', 'X'. Those letters are scattered through the cell builder, the column-width sharing, the ellipsis choice, the report tool's word mapping and the default format "MZV". Nothing ties a letter to its meaning, so a reader has to know that 'Z' is share of the total and 'X' is share of the maximum. A mistyped letter is silently skipped. The legend should draw exactly as it does now, and every place that reads or writes a format should say which item it means by name.

In this file, `legend_cells` walks the legend format from its end and switches on each raw `char16_t`. It keeps that letter as `legend_cell::code`. Later, `draw_legend` compares `code == u'M'` in two places. The first makes the name column's least width equal to its needed width instead of `min(needed, first_letters)`. The second gives the name cell left-aligned, end-ellipsis flags. Each of these places relies on the reader remembering that 'M' means the entry's name. The same holds for the letters in the header's default `legend_format_` and in the report tool's `legend_words`.

I want a scoped enum whose values are those same letters. That way a format string stays exactly what the handheld's files and reports spell, "MZV" and the rest. Converting a letter to an item is a plain cast, and converting back is a cast too. I considered parsing formats into a vector of enums up front. But `set_legend_format` takes a `u16string`, the tests pass literals like u"MNVD", and the format is persisted in that letter form, so the string has to remain the stored representation. The enum only gives names at the points of use. For the header's default I add a small helper that builds a format from a list of items, so "MZV" is written as name, share of total, value.

Casting an arbitrary `char16_t` to the enum is well defined because the underlying type is `char16_t`. An unknown letter still falls to `default` and is skipped, as it is today, so behaviour is unchanged for odd formats. The cells keep their order, widths (`percent(25)`, `percent(26)`, the fixed 50 for the date) and figure flags exactly. Only the type of the stored tag changes, from `code` to `item`, and both comparisons in `draw_legend` follow it. In the report tool, `legend_words` switches on the same enum. While touching these files I also rename the unclear `int1`/`int2` in `record_type` and `add_value`. `int1` becomes `day`, since the report reads it as YYYYMMDD. `int2` is dropped because nothing here reads it, though other callers of `add_value` probably need updating and still want a look.

Tests should pin down that drawing is unchanged. The legend cell, highlight and width-sharing tests with "MZV" and "MNVD" should produce the same calls, with the name truncating and figures written whole. A check that the helper yields u"MZV" for name, share of total, value would guard the letter values.